The GUI dialog tests do not cover the two wet-etch menu entries, bond-counting (BCA) wet etching and continuous wet etching. Both are launched from the menu through a shared "Wet Etching Options" dialog, but no test checks that running them changes the volume exactly as the equivalent batch process step would, or that undo and redo then work. I want both entries in the menu run/undo/redo table. The menu path and the batch path must be shown to agree, so that a regression in how the dialog feeds the etch depth is caught.

Today menuRunUndoRedo is data-driven. Each row names a menu action, a dialog title, the fields to set, a Run callback that produces the expected result on a fresh volume, whether the dialog is rejected, and the expected Undo text. Run is a std::function that takes a TotalVolume by reference, and every existing row except the rejected one builds an operation object from the volume's address and calls run(). The expected volume is a stack TotalVolume built from the same ids.

The wet etches do not fit this shape. I don't want to rebuild their operation objects by hand in the test. I would rather derive the expected result from the batch step for the same process key, so the test shows that the menu and the step agree. The helpers I plan to use, TestSupport::runAsStep and TestSupport::stepOf, probably expect a shared_ptr to the volume, as batch steps do. So Run has to change to take a const shared_ptr<TotalVolume>&, and the expected volume becomes a make_shared. The existing rows switch to generic lambdas calling v.get(), which keeps the operation calls themselves unchanged. The comparison then reads expected->materialIds(). I include Core/ProcessRuns.h for the process keys and step support.

I add a small wetEtch helper that takes a Core::ProcessKey and a depth and returns a Run. It captures both by value, because the lambda outlives the data function. There are two rows. "bond-counting wet etch" triggers actionBCA_Wet_Etching with dbxEtchDepth 2.0, maps to SiWetEtching, and expects "Undo BCA Wet Etch". "continuous wet etch" triggers actionContinuous_Wet_Etching with dbxEtchDepth 6.0, maps to ContinuousWetEtching, and expects "Undo Continuous Wet Etch". The step parameter is named "Depth", and the depth passed to the step must equal the dialog value. I should check that the step's parameter really is spelled that way, and that both actions really share the dialog title. The existing assertion that the result differs from the original ids still applies, so the depths must actually remove material on the silicon fixture. Choosing two different depths helps show that the dialog value flows through and is not a hard-coded default.

processDialogs also needs adjusting. It currently looks up a ProcessTable::Kind row and uses its menuId, operationName and operationId to check the console message and workspace.lastOperationOn. It also sets and then checks the silicon-lattice-outdated flag. I plan to use Core::ProcessTable::menuId(kind) directly and drop those extra checks. The table's shape is probably changing alongside this, so I need to confirm that the accessor exists and that the console and lattice behaviour is still covered somewhere, likely in the process-table tests. What stays in processDialogs is the material count and checkUndoRedo against siliconIds.

The edge case is the rejected row, which keeps an empty Run() and returns early before Run is ever called. Its type change is harmless.

The new rows pin down four things: the menu action, the dialog fields, the undo label, and equality of the material ids with the batch step's result at the same depth. After that the existing undo and redo checks run against the original ids.